The change merger's pause after a refresh is worked out with a special rule that discounts time the user spends reading an error message box raised during the refresh. That coupling to error reporting is no longer wanted. The pause should just follow what the refresh itself costs, still tripled and still bounded, with a test that states this plainly.

The current test installs a handler with SetControlExceptionHandler that sleeps 600 ms to act as a user reading a message box. The refresh reports a runtime_error through ReportControlException, and the test subtracts the box time before checking that MsUntilDue() is at most 3 * ownMs + 20. So the test pins down that TChangeMerger leaves modal-box time out of its measurement. With that exclusion going away, the merger probably no longer needs to know anything about exception reporting, and any hook it has into the handler or the box timing needs a look and can probably go. Error reporting probably has to be kept out of the timed window in some other way, and that is worth checking where ReportControlException is called.

The test becomes simpler. The refresh sleeps a known 50 ms, ownMs is just the elapsed time, and the test still checks the 3 * ownMs + 20 ceiling. I keep the existing bound check and drop "LeavingOutAMessageBox" from the test name, since that behaviour is no longer promised. Saving and restoring the previous handler is no longer needed.